When a source pin's streaming thread fails during setup, it currently ends silently. This happens when OnThreadCreate or OnThreadStartPlay fails or throws, or when GetDeliveryBuffer fails for a reason other than the allocator being decommitted. Downstream never gets end of stream, so a renderer waits forever, and the graph never hears about the error. These failures should be handled the same way FillBuffer failures already are: end of stream downstream, then EC_ERRORABORT with the HRESULT. This does not apply when the filter is stopping. The header's documentation of errors should say so too.

Right now ThreadMain calls OnThreadCreate and then OnThreadStartPlay directly, with no ExceptionBarrier around them. If either returns a failure, the loop is skipped and only OnThreadDestroy runs. The loop also breaks on any GetDeliveryBuffer failure, on the assumption that it means decommitted. Only a FillBuffer or Deliver failure reaches the code that delivers end of stream and sends EC_ERRORABORT. So any other error leaves downstream waiting for samples and end of stream that never come, and gives the application no signal.

I'll pull the existing "end the stream for an error" steps into a local lambda inside ThreadMain. It returns early when stopRequested_ is set, and otherwise calls DeliverEndOfStream, traces the result with the failing step's name, and notifies EC_ERRORABORT. Each failure point calls it: OnThreadCreate, OnThreadStartPlay, and GetDeliveryBuffer when the result is not VFW_E_NOT_COMMITTED. VFW_E_NOT_COMMITTED is the normal decommit on stop and must stay quiet. I'll also put both setup hooks behind ExceptionBarrier, as FillBuffer already is, so a throw becomes an HRESULT rather than escaping the thread. The end of the loop gets simpler: on failure, call the lambda; on success, deliver end of stream only if we are not stopping. That keeps today's behaviour for those paths. A shared helper is better than copying the three steps into each branch, because the stop check and the ordering stay in one place.

The header comment needs updating to list the new failure sources. For tests, I'll add a settable threadCreateResult to the test stream and a case where OnThreadCreate fails with E_ACCESSDENIED. That case should see EC_ERRORABORT with that code, zero samples delivered, end of stream at the sink, and Stop still returning promptly.